The in-host probe checks that the plugin's window opens, is raised, and ticks while audio flows. It only ever captures one screenshot, though, so nobody can see what the diagnosis wizard and the other tabs look like inside the real host with its own theme. I want an opt-in mode, set through an environment variable that names a folder. In that mode the probe walks the whole diagnosis the way a user would: it picks a microphone, goes through the five recorded steps, reaches the results, applies them, and visits the other tabs. It saves a numbered screenshot of every page so each can be looked over by eye.

Today Probe takes an expectWindow flag and a screenshotPath. In the window case it builds a short scenario: the window opens, the same window is raised, there is a pause while audio flows, and the window has ticked. The only image it produces is the single screenshot taken once Open has been answered or a step fails. That confirms the window exists but says nothing about how the wizard's pages render under the host's style sheet. The library panel drawing a stray frame because of the host theme is exactly the kind of thing I want to catch by looking.

I'll read a new environment variable in obs_module_load next to the existing two, pass it into the constructor as a tourFolder string, and append the tour steps only when the window is expected and the folder is non-empty. That keeps the default probe run unchanged and makes the tour purely opt-in. The tour reuses the Scenario machinery, with add for steps carrying a timeout and pause for settling time, instead of a separate driver with its own timers. That way failures report through the same check/notYet path. Screenshots are steps that grab the primary screen and save to the folder. Each filename gets a two-digit running counter and a page name, so the files sort in walk order. A failed save goes through check, but the step still returns true so the tour continues.

To drive the UI I need to find controls without adding hooks to the plugin. Buttons are found by their visible text among the window's QPushButton children, and clicks go through the existing clickLater. This ties the tour to the Japanese strings. That is acceptable because Japanese is the language at every start, and I'll say so in the header comment. Requiring isVisible matters because several wizard pages probably keep buttons with the same text, such as スタート and 次へ, alive but hidden. Without that check the probe could click a stale one.

For each of the five steps (normal, loud, soft, pop, silence) the tour does the following. It shoots the prompt, clicks Start, and waits before shooting the countdown. It waits again before shooting the measuring page. Then it polls up to 10 seconds for a visible Next button, shoots the done page, and clicks Next. The fixed pauses for countdown and measuring are guesses about the wizard's timing. If they drift, the shots merely land on a neighbouring state; the scenario does not fail. The Next and results waits are real polls, as are the button clicks and tab presses, so they are the parts that can actually time out. The results poll allows up to 15 seconds for the apply button to appear. After applying, the tour shoots the sound tab and then visits tabs 3, 4 and 0.

The tab bar is the awkward part. Its entries are plain widgets that switch on a mouse press, not buttons. I'll collect the parents of children named tabText and send a synthesized MouseButtonPress at the centre of the chosen one, which needs QMouseEvent. If fewer tabs exist than the index asked for, it reports notYet for the tab bar rather than indexing out of range.

A run of this mode should pin down a few things. The folder fills with files numbered in order, from the microphone shot through the last tab shot. No step hits its timeout. The default probe run, without the variable, behaves as before, with no extra steps and no extra files.